Several source files, including the hub conversion code, don't match what the project's code formatter produces. Some lines run past the column limit while some short functions are split for no reason. Bring the code in line with the formatter without changing any behaviour, so later diffs only show real edits.

In ToHub, two lines run past the column limit: the SetNonEmpty call that copies spec.repository into spec.kubernetes.imageRepository, and the unbraced `if (st.ok()) st = Restore(...)` inside the kHubImageRecords loop. Other files have the opposite problem. FindMutableField and the loop header in WorkerHealthCheck are split even though they fit on one line. Meanwhile some Cluster accessors and test fixtures overflow. This looks like code written before the formatter was run, or before its settings were in use. The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result stays stable on the next run.

Only whitespace and line breaks should change. The wrapped `if` keeps a single statement as its body, so the early-exit `st.ok()` chain behaves the same. Adding braces there would go beyond formatting, so I'll leave them out. The test file gets reformatted too. The existing tests, such as AvailableUpgradesTest, should pass unchanged. A formatter check in the build would probably be the best way to keep this from drifting again.